Importing into a target path that is a dangling symbolic link (one whose target does not exist) is not refused. The import should treat any existing entry at the path, including a broken link, as already there. It should fail without following the link and without creating the file the link points to.

Both plan and putInPlace guard against overwriting by calling QFileInfo::exists(path). That call follows symbolic links, so a link pointing at a missing file reports false and the guard lets it through. In putInPlace, the QFile rename onto the path would then replace the link. The test I mean to add fails on that behaviour. It creates a link to a gone.mdb in the database folder and imports onto it. It expects exit code 1, the link still being a symlink afterwards, and gone.mdb still not existing.

I'll call store::placeOf(path) and compare it against store::Place::Nothing, which means including store/Location.h. That keeps one definition of "something occupies this path" shared with the store layer, rather than adding QFileInfo::isSymLink checks here. The check needs to happen in both places. plan rejects early with the same alreadyThere message. putInPlace re-checks right before the rename, because something may appear at the path in between.